The command-line tool has no way to work with the list of glider models without the window. I want to list and check gliders in a glider list, write one model's polar to a .pol file, and export to ABC. That makes scripted and batch use possible.

The header declares the Mode enum and the Command struct that parseCommandLine fills and runMode dispatches on. Today the modes stop at Chart and SpeedCard, with UsageError last. So there is nothing to ask for the glider list, nothing to write a single model's polar, and no ABC export. I am adding Gliders, GliderPolar and ExportAbc before UsageError. I am also adding a few Command fields: gliderList, which stays empty when the shipped list should be used, plus gliderModel, gliderOutput and the gliderCheck flag. The usage comment at the top gains the three new forms.

Parsing belongs in a readGliderOptions helper in the parser, so the rules are pinned in one place. --glider-list only goes with --gliders or --glider. --check only goes with --gliders and excludes --csv. --glider needs --output ending in .pol and rejects --name, --weight and --area, which belong to --fit. runMode gets cases for the new modes, and those still need their run functions. Tests should cover each of these usage errors and the fields that get filled on success.